The Option Features, Roger Beep and DTMF entries in the editor tree do nothing today: they are listed, but no window opens when they are chosen, so users cannot view or edit those settings. Selecting any of the three should open its own editor, just as Channel Information, Emergency, Dual Watch and Memory already do, so that every listed section can be edited.

EditorTable maps each tree key to a label, a boolean flag, and a factory that builds an EditorWindow for frmMain. Keys N2 (MenuOptionFeatures), N12 (TreeRogerBeep) and N5 (MenuDtmf) have an empty factory, so opening them probably yields nothing. The fix is to give each one a lambda, like the other rows, that constructs its form: FrmOptFeatures, FrmToneTips and FrmDTMF from the options UI headers, which I include here. I leave the labels, flags and order unchanged, so tree placement should stay the same. I fill in the existing table rather than special-casing these keys in frmMain, because every other editor already comes from this table.

These forms probably need to rebuild when shared data changes. That is why frmMain gains ReopenEditor. It commits any pending edit, deletes the subwindow, reopens it by key, and restores whichever subwindow was active before, unless that was the one it deleted. Tests should check that each of the three keys opens a window of the right type. They should also check that reopening keeps committed edits and keeps the previously active subwindow active.